The command-line tool's help and messages are English only, even when the rest of the program can speak the user's language. The tool's one-line description, the long help footer (exit statuses, patch arguments, history, the meaning of --), the headings and placeholders that CLI11 prints ("Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED"), and the message shown when the output cannot be written should all appear in the user's language. When no translation is available, the help text must read exactly as it does today.

Today RunCli builds the CLI::App with a literal English description and passes kFooter, one long constexpr string, to app.footer. The paragraphs of that footer are glued together with "\n\n" inside the literal. WithOutputWritten writes "ERROR: the output cannot be written\n" as a literal. CLI11's formatter is left alone, so its own labels stay English. The subcommands are moving to Tr for their descriptions and messages, so this entry point would be the one place still untranslated.

The footer cannot simply be wrapped in Tr where it is defined. The catalog is chosen at run time, and a constexpr constant is fixed before that. So I keep the text in a constant but mark it with TrNoop, which only tags it for extraction. Tr is then applied when the help is built, and by then the language is known. I also split the footer into its four paragraphs, one array element each. A single huge msgid would be painful to translate, and any small edit to one paragraph would make the whole entry fuzzy. A small helper, FooterText, translates each element and joins them with "\n\n". It adds the separator only between paragraphs, never before the first or after the last. This matches the old literal exactly: no leading blank line and no trailing newline. The line breaks inside a paragraph stay in the msgid, so translators wrap their own text. I put clang-format off around the array so its layout keeps matching the printed lines.

For the error message, the trailing newline moves outside Tr. The msgid is then the bare sentence, and a translator cannot drop or double the newline by accident. The application description goes through Tr directly in the constructor. That call already runs at the right time, and the argument needs rewrapping to fit the line length.

CLI11 prints its own words through the formatter's label() lookup, keyed by the English text. TranslateHelpLabels takes app.get_formatter() and maps "Usage", "OPTIONS", "SUBCOMMAND", "Positionals" and "REQUIRED" to their Tr versions. Each gets a TRANSLATORS comment, because a translator sees a lone word like "OPTIONS" without context: they need to know it is a placeholder shown in capitals, or a heading. I call it right after setting the footer, before the commands register their subcommands. Subcommands probably share or copy the parent's formatter when they are added, so setting the labels first should cover their help too; that still needs a look in CLI11. I also need to check whether CLI11 prints other fixed words, for example in option lists or error messages, that label() does not reach.

Outside this file, every command's Register and its error output switch to Tr or TrFormat, which those files are doing. The extraction setup has to recognise TrNoop as a keyword and pick up the TRANSLATORS comments, so the footer paragraphs and labels actually reach the template. The template then needs regenerating.

A test should pin that, with no catalog loaded, the full --help output of the main app and a subcommand is identical to before. That includes the footer's blank lines and the absence of a trailing newline after the last paragraph. With a test catalog, it should check that a translated label and a translated footer paragraph both appear, including in a subcommand's help. It should also check that the output-failure message still ends with exactly one newline and still returns kExitFailure.